Every caller of the tracking cycle and of the pass search has to pass two attitude angles. Every caller passes 0 for both, because the antenna axis is never turned from its rest position. The interface should stop asking for values that never vary, and it should document the assumed attitude instead.

TrackingCycle takes attitudeLon and attitudeLat between the site and the time, and FindPasses takes the same pair. No caller ever supplies anything but zero. Station::runTrackingCycle, the fuzzer and every test pass 0, 0. The track tool goes further and defines AttitudeLon and AttitudeLat constants, with a comment that the program never turns the antenna axis away from its rest position. These parameters only add noise, and they invite a mistake in the argument order. I am dropping them instead of defaulting them. A default would keep a knob that nothing uses. I am also recording the assumption in the header comment: the illumination is the Sun's on an antenna whose axis has longitude and latitude 0 in the orbit plane.

Inside the implementation, the illumination computation probably still needs the angles. It should then use zero internally, so the results stay identical. FindPasses needs the same trim, and probably the code that forwards the angles internally as well. The track tool's constants go away. Every test call site needs updating. The existing reference-value and illumination tests should then pin down that the outputs have not changed.